On the demo's main selector window, only the "1D barcodes" button opens anything. "PDF 417", "Datamatrix", "Micro PDF 417" and "QRCode" are still greyed out, even though their demonstration forms now exist. Each of these four buttons should open its own form, the same way the 1D button opens its form. Without this, users cannot reach those symbologies from the selector at all. Maxicode, Aztec and Micro QRCode stay disabled until their forms exist.

The selector builds its buttons from the formButtons table. Each entry holds an object name, a caption, a vertical position and a member-function pointer on TDemo. A button with a null pointer is probably the one that ends up disabled, which is what the selector test checks. Right now only barcode1d has a handler, barcode1dClick, which calls application().openForm<TQuenzoDemo>(). The pdf417, dm, Button1 and Button3 entries are null, with comments naming the forms they are waiting for.

The table already ties enablement to a handler, so I won't add a separate enabled flag. I'll add four members to TDemo, declared in the header next to barcode1dClick: pdf417Click, dmClick, Button1Click and Button3Click. Each calls openForm with TPDFDemo, TDMDemo, TMicroPDFDemo and TQRCodeDemoForm in turn, and I'll point the four table entries at them. The odd names Button1Click and Button3Click match the existing object names Button1 and Button3, so I'll keep them. The selector's .cpp also needs to include the four form headers. The Maxicode, Aztec and Micro QRCode entries stay null, along with their comments.

On testing, the selector's data rows for pdf417, dm, Button1 and Button3 should now expect the buttons enabled. Names, captions and geometry stay the same, and mx, Button2 and Button4 stay disabled. A table-driven test over the two-dimensional forms should then open each one through its selector button. It should check the window title and size, and that the default symbol reads back. It should also exercise Refresh, Save BMP, Print to PDF without a printer, and error display.